Two test files each define an identical local PaintCounter helper that counts the paint events a widget receives. Keeping two copies means they can drift apart. The test support code should offer one shared paint counter that both test files use.

Right now this test file and the view commands test each declare their own PaintCounter in an anonymous or file scope. It is a QObject whose eventFilter bumps a paints field on QEvent::Paint and returns false, so the event still reaches the widget. The two copies are byte-for-byte the same, which is plain duplication. I move it into a shared support header under the qv_test namespace, next to the other support helpers such as page_canvas_window.h and widget_events.h.

In each file I include the new header and add a `using qv_test::PaintCounter;`. The existing uses of PaintCounter then keep compiling with no other edits. The behaviour has to stay exactly as it is: count only Paint events and never swallow them. Otherwise the assertions about repaint counts would change meaning.

I put the using-declaration where the struct used to sit. Here that is inside the anonymous namespace, which is fine. No new test is needed, because the existing paint-count assertions in both files cover the shared helper.